Matching an activity's XP levels against the built-in templates is slower than it needs to be. Each time we check a choice, the template's text lines are fetched again and every line is parsed into an integer. This happens for every choice, every time a table is read. The result can never change, so the work should happen once per run. Match results must stay exactly as they are now.

Right now `TemplateValues(position)` calls `app::BuiltInTemplates().Lines(position)`, skips the first line, and runs `std::stoi` on each remaining line into a new vector. `MatchTemplate` calls it inside its loop over every choice below `app::kCustomChoice`. So each table read parses up to that many templates per activity and allocates a vector for each one. The template text is built in and fixed, so all of that work gives the same answer every time.

I'll turn `TemplateValues` into a function with no arguments. It returns a const reference to a function-local static: a vector of per-position value vectors, filled once from 0 to `app::kTemplateCount` by the same skip-the-first-line parse. A function-local static is initialized thread-safely and only on first use, so it adds no start-up cost. I prefer it to caching on each call site. `MatchTemplate` then indexes the cache by `TemplateForChoice(...)` and binds a const reference, so nothing is copied. This assumes `TemplateForChoice` always returns a value in the range 0 to `kTemplateCount`, which I should confirm. The `std::equal` comparison stays as it is. A test should check that every stock template still matches its own choice and that a changed level still finds no match.